The present-frame benchmark still drives the display through Amiga-style calls. It opens a public screen or its own screen, opens a window on it, blits a bitmap into the window's rast port, then unwinds all of it. The rest of the program is dropping that screen/window/bitmap vocabulary, and the benchmark has to move with it. It should keep measuring frames a second in both window mode and full-screen mode, with the same command line (WINDOW, --seconds N) and the same printed summary.

Today the benchmark allocates a BitMap with p96AllocBitMap and fills it with a hashed pattern. In WINDOW mode it borrows the desktop with LockPubScreen; otherwise it opens its own screen with p96OpenScreenTags. It then opens a window through OpenWindowTags, with the title, depth gadget and activate flag set according to the mode, and unlocks the public screen right away in window mode. The timed loop is BltBitMapRastPort plus TakeWindowEvents. Cleanup closes the window, closes the own screen only when not in window mode, and frees the bitmap. The platform layer that backed all this is collapsing Screen and Window into a single display object, so these calls are going away.

I'll switch the benchmark to the same pair the viewer and the demo use: AllocateFrame and FreeFrame for the pixels, OpenDisplay(fullScreen, title) and CloseDisplay for output, and ShowFrame and TakeEvents in the loop. I'm not keeping a local screen/window shim, because the point is to measure the real presentation path the demo takes. The full-screen flag is simply the inverse of windowMode. I'm passing the title in both modes, which is probably harmless full screen, though I should check how OpenDisplay treats it there. Scaling for a full screen of another size now sits inside the display, so the benchmark still times it whenever it applies.

The early returns become simpler: a null frame or a null display exits with 1. The display-open failure path doesn't free the frame, just as the old screen and window failure paths didn't. Argument parsing and the frames-a-second output should stay exactly the same. A quick run with --seconds 1 in both modes should pin down that it opens, presents, prints and exits 0.